The TCP send paths handle a connection whose leftover bytes cannot be kept in two slightly different ways. Each caller wraps keeping the rest in its own out-of-memory handling, and each separately frees the kept bytes before dropping the connection. Meanwhile, releasing the oldest half-closed connection removes and shuts it down by hand instead of going through the shared drop path. A stale comment about interrupt checks also sits above an unrelated declaration. I want one consistent way to keep or give up unsent data and to drop connections, so the paths cannot drift apart.

Today `keep_rest` can throw: making the shared copy of the packet and pushing a part onto `conn.unsent.parts` both allocate. Both callers, `send_to_client` and `send_to_listeners_clients`, therefore wrap it in the same try/catch on `std::bad_alloc`, treat a throw like a false return, and then drop the connection. Dropping a connection from a send is also done in two steps at both sites: `forget_unsent` clears `unsent.parts` and zeroes `unsent.bytes`, then `drop_connections` takes it out of `shared.conns` and shuts it down. The logic is right, but it is written twice. A third caller could easily forget the catch or the clearing.

I will make `keep_rest` noexcept and catch `std::bad_alloc` inside it. Running out of memory becomes just another reason to return false, next to the `kMaxUnsent` stall rule, and the doc comment should say so. I only add to `unsent.bytes` after both allocations succeed, so a failed attempt leaves the byte count unchanged. A copy made for an earlier connection in the broadcast loop stays shared by the connections that already kept it, which is fine. When the copy itself fails for a later connection, `copy` stays null and the next one tries again.

For the dropping step, I could keep `forget_unsent` and call it before `drop_connections` as now. I would rather have one helper that does both, `drop_unsent_and_connections`, because the two always go together on a send. I will not fold the clearing into `drop_connections` itself. That function is also used outside a send, and only a send, under the send lock, may touch `unsent`. The helper's comment should state that rule so nobody calls it from elsewhere. In `send_to_listeners_clients` the final loop over `dropped` and the separate `drop_connections` call collapse into one call. In `send_to_client` the keeping and dropping in the interrupted branch become a single line.

`release_oldest_half_closed` currently moves the connection out of `shared.conns`, erases it under the lock, and calls `shutdown` itself. That duplicates what `drop_connections` does. I will take a copy of the shared pointer under the lock and pass it to `drop_connections`, so removal and shutdown happen in one place. This path must not clear `unsent`, because it does not hold the send lock, so it uses plain `drop_connections`. There is one edge to check. Between releasing the lock and `drop_connections` taking it again, a concurrent send might drop the same connection. `drop_connections` appears to remove by predicate, so a connection that is already gone should be harmless. I still need to confirm that `shutdown` tolerates being called twice.

The orphaned comment about running the caller's interrupt check once a send slice sits above `enum class Progress`, which it does not describe. I will remove it rather than move it, since I cannot see the code it once belonged to in this part of the file.

Tests should cover three things. First, a send that is interrupted while a connection is already over `kMaxUnsent` drops that connection and returns EINTR. Second, a broadcast where some clients keep their rest and others are dropped leaves the kept ones with the right `unsent.bytes`, and the dropped ones with none. Third, releasing a half-closed connection removes it from the set and shuts it down exactly as before. An allocation-failure test would need an injectable allocator, so it is probably not worth adding here.